Today the water analysis window stores only a name for each analysis plus its element concentrations. It cannot record the bicarbonate or the pH that acid dosing and EC work depend on. Users need to enter HCO3 in mg/L and the pH for each analysis. Lab reports often state alkalinity as CaCO3, in meq/L or in °dKH, so users also need a way to enter that figure and have it stored as HCO3.

At present the header declares a window with two grids, the analyses and their element rows, each with a NavBar. The analyses grid has only the name column, so there is nowhere to keep an analysis's bicarbonate or pH. The obvious part of the fix is two more columns on m_analyses, bound to Fields::hco3 and Fields::ph_voda. These are numeric spin editors, with HCO3 capped by a generous mg/L bound and pH kept between 0 and 14. The window gets wider to fit them. HCO3 stays the single stored form, because the chemistry works in HCO3, and keeping one unit in the table avoids ambiguity.

Reports, though, state alkalinity in other units. Rather than adding a unit column to the table, I put a small row under the analyses list: a QLineEdit, a QComboBox of units (HCO3, CaCO3, meq/L, °dKH) and a "В HCO₃" button. AlkalinityButtonClick converts the typed value with the conversion from the acid chemistry code and writes it into the current analysis's HCO3. I declare setupAlkalinity and three member pointers for it. Edge cases are empty or unparsable input, a negative value or one above the column's maximum, a decimal comma, and having no current analysis. Each of these should be refused with a message, and none should write a value. The tab order needs the new row placed between the analysis bar and the element grid. Tests should pin each unit's conversion into mg/L HCO3 and the refusals.